Writing a batch with reports is slow. Every PDF report is built one after another on the window's thread, through the printer and a temporary file, and every report decodes and scales the same product picture again. A large batch therefore takes much longer than the hardware needs. Reports should be built several at a time, off the window's thread, while the window still repaints and the cancel button still works. The output must not change: the same pages, title and creator, no file left behind on failure, and no device, FIFO or folder ever overwritten.

Today `generate()` builds a `QPrinter` with screen resolution, passes it to `setUpPrinter`, sets the resolution to 120 and PDF output, then calls `printToPdfFile`. That checks the target with `isWritableTarget`, lets `printCheckedPdf` print through a temporary file, checks that the bytes form a whole PDF, and writes them with `writeOutputFile`. The window's batch code and the command-line batch each wrap this in their own lambda. The window also installs `setBetweenSteps` with `processEvents` so it can repaint during a report. Everything runs in sequence on the main thread.

The printer is what keeps this on one thread. `QPrinter` belongs to the window's thread, and the temporary-file round trip adds work. I want a way to get a report's PDF bytes that needs neither. `QPdfWriter` is the printer's PDF engine without the printer, and it can write into a `QBuffer`. So I'm adding `pdf()`. It sets up the writer with the resolution 120 held in a named constant, a page layout built from `kReportPaper` and `kReportOrientation` with no margins, the document title and the creator "Mestrel". It then lays out the document and paints every page into the buffer. The writer lives in its own scope, so the PDF is finished before I check it with `isCompletePdf`. If the check fails, `errorText` says the PDF could not be written completely and nothing is returned. `generate()` becomes `isWritableTarget` first, so a bad target is refused before any layout work, then `pdf()`, then `writeOutputFile`. The print dialog path keeps `printToPdfFile` and `printCheckedPdf`. I should confirm that `setUpPrinter` sets the same paper and orientation, so the two paths produce matching pages.

To share the painting, `paintPages` splits in two. The general version takes a `QPagedPaintDevice` and an explicit 1-based page range with both ends included. It uses `logicalDpiX()` in place of `printer->resolution()`. The `QPrinter` overload only works out the range from `fromPage`/`toPage` and then forwards. The new member `pdf()` would be shadowed by the local `pdf` in `printToPdfFile`, so I rename that local to `printed`.

Picture decoding costs more than laying out a page, and every report in a batch uses the same picture. `insertPicture` will go through a process-wide cache keyed by box size and path, guarded by a `QMutex` because reports now run on any thread. I hold the lock across the decode. That serialises the first decodes, but each picture is decoded exactly once for each box size, with no two threads doing the same work. A picture that fails to load is cached as a null image, so the cell stays empty without another try. The cache is never cleared, so a picture replaced on disk during a session keeps its old scaled copy. For product pictures that seems acceptable.

Outside this file, the per-call-site lambdas give way to a shared batch report helper, which probably runs `pdf()` on workers. It is used by the window's progress code, the command-line batch and the benchmark. The worker path must not install `setBetweenSteps` with `processEvents`, because that belongs only to the main thread. The window keeps pumping events in its progress callback, and that needs a look to make sure it still gets called while the workers are busy.

Tests should pin down several things. `pdf()` returns a complete PDF with the expected page count. `generate()` refuses a folder target and leaves an existing file alone on failure. Several `pdf()` calls on different threads at once all succeed. A missing picture leaves its cell empty. The batch benchmark with reports should show the gain.